When the operator stops a running command, the message that reports it shows up either as an error or as plain information. A stop the operator asked for, with nothing failing along the way, should appear as a warning. That way it is not mistaken for a failure, and it does not pass for a normal finish either.

In QtOperator::ShowMessage the box's icon comes from AdviseOn(text). Today the mapping is binary: MessageKind::Error becomes QMessageBox::Critical, and everything else becomes QMessageBox::Information. MessageKind is gaining a Warning kind for a stop the operator requested that left nothing undone. A stop report that also says something could not be put back still comes back as Error. So the front end needs a third branch that maps Warning to QMessageBox::Warning. Otherwise the new kind silently falls through to Information.

I keep the existing structure. I compute the icon first with a chained conditional and then build the box as before, including the informative remedy text. The GUI test that stops a 64 KB read expects the recorded icon for the "Stopped at the operator's request" message to be QMessageBox::Warning. That test is what pins this mapping down. The cases for Information and Error should stay as they are.